On Windows, the report program's terminal output is unreliable. Overview lines, hints and CSV written to "-" go out as raw UTF-8 bytes, so umlauts and other non-ASCII characters can show up garbled in a console. Redirected output must still be byte-exact, and a failed write or flush must still end the program with the write error. Everything the program sends to stdout and stderr should look right in a console and stay unchanged in a pipe or file, on every platform.

Today every path ends in a plain std::fwrite or std::fputc. Write passes the QByteArray bytes straight through. WriteText writes valid UTF-8 as it is, converts anything else from Windows-1252 to UTF-8 first, and appends the newline with std::fputc. WriteOutput turns the CSV string into a QByteArray only to hand it to Write. RunOverview and Run finish with fflush plus ferror. On a Windows console those UTF-8 bytes are probably read in the console's code page rather than as UTF-8, which garbles non-ASCII text. The CRT may also translate "\n" differently depending on the stream mode, so CSV written to stdout may not match the same CSV written to a file.

I want one place that knows how to put text on a standard stream, WriteStandardStream taking a std::string_view, and a matching FlushStandardStream that reports success. Patching each fwrite call site would spread platform checks through the report code, and the text, the newline and the CSV bytes must all take the same route. That is why the newline goes through the helper too: mixing it with fputc could reorder or re-encode output. The helper probably has to tell a console apart from a redirected stream, so that pipes and files still get the unchanged UTF-8 bytes. It also has to remember write failures, because the caller still maps a false flush to RaiseWriteError. I need to check that both helpers exist in a shared header and are used for stderr output too. Dropping the QByteArray copy in WriteOutput is a small side benefit.

Tests should pin down three things. Output redirected to a file is byte-identical to what a CSV target file receives. Texts that are not valid UTF-8 still come out as converted UTF-8 followed by a single newline. A stream that cannot be written makes the program raise the write error. On Windows, a console check for umlauts would be worth having.